The HTTP call server needs three fixes. First, with TLS it still accepts TLS 1.2 suites we don't want, such as CBC with SHA-1. It should offer only forward-secret suites with authenticated encryption. Second, a new connection gets the full head time-out for its TLS handshake and then the full time-out again for its first request head; both should share one deadline counted from accept. Third, a large call body is copied before decoding and kept whole while the handler runs. And an operator should be able to give one object's calls a thread pool of their own, so they don't hold up everyone else's calls.

Today the session arms its timer twice for a new connection. In `handshake()` it calls `expires_after(headerTimeoutMs)`, and `readHead` calls it again when `served_ == 0`. A client can spend almost the whole period on the handshake and then get a fresh period to drip its head. I want one absolute deadline, computed once when the `Session` is built and stored as `firstHeadBy_`. Both places then use `expires_at(firstHeadBy_)`. That is simpler than carrying a remaining duration across the handshake callback. Kept-alive requests still get `keepAliveMs` through `expires_after`, since only the first head shares the handshake's deadline. Without TLS, the handshake step presumably goes straight on to reading, so nothing changes there.

For TLS, `setTls` already sets `no_tlsv1` and `no_tlsv1_1`, but that leaves OpenSSL's default TLS 1.2 cipher list in place. I'll set the minimum protocol to TLS 1.2 on the native handle as well, so it doesn't depend only on the option bits. The cipher list becomes ECDHE with AES-GCM or ChaCha20, excluding aNULL and eNULL. I'll also turn on server cipher preference and disable compression. `SSL_CTX_set_cipher_list` governs only the suites below 1.3, and the TLS 1.3 suites already meet the bar, so 1.3 is left alone. If OpenSSL refuses the list, I'd rather throw a `TransportError` from `setTls` than start a server with the defaults.

The body path parses into `http::string_body`, then wraps the `std::string` with `QByteArray::fromRawData`. `Packet::decode` detaches any buffer with zero capacity and nonzero size, which such a raw-data wrapper probably is. So every decoded packet copies its bytes, while the original string stays alive until `runCall` returns. I'll parse straight into a body type backed by a `QByteArray` in its own file, so the `Held` struct carries a `QByteArray` that decoding can share. `runCall` then takes the body by non-const reference. After `decodeCall` succeeds, it drops its reference with `body = QByteArray()`, so any part no packet kept is freed before the handler runs. The `BudgetShare` stays in `Held` until the call finishes, so accounting still works as before. Since the handler no longer holds the body, the decode error path must not touch it afterwards. It doesn't today, because the clearing happens after the catch.

For the separate pool, I'm adding `ownPoolObject` and `ownPoolThreads` to `Impl`, plus an optional `net::thread_pool`. `poolFor(object)` picks the object's own pool or falls back to `workers`. The post site uses `context_.object`. `setOwnPool` clamps the thread count to at least one. `start()` creates the pool only when a count was set, and `stop()` joins it after the workers and then resets it alongside them. The setter probably has to be called before `start`, like `setThreadCount`, and the header needs a declaration for it.

One edge case: with no pool configured, `ownPoolThreads` stays 0, `ownPool` stays empty, and every call goes to the shared workers as before. Also, matching is on the exact object name from the request path. That name is already checked against the decoded call, so a mismatched body can't move to the other pool.

Tests should use `openssl s_client` against a TLS server. A TLS 1.2 GCM suite with ECDHE must verify, while CBC/SHA-1 and CBC/SHA-384 suites must fail, and TLS 1.3 must still work. With `headerTimeoutMs` at 1500, a client that waits a second before its handshake and then drips its head over 1.2 seconds must be cut off, not answered. It would also help to check that a call routed to the own pool still answers, and that `stop()` returns cleanly with it in place.